On the desktop, Escape only pops the top navigation controller, so it closes no overlay or alert that sits above the current screen. The keyboard also has no place to type into. Escape should act on whatever is visually on top first: an overlay closes, an alert cancels, and only then does the screen go back. Typed text should reach the view being edited.

Today WindowInput::goBack walks the view controller tree. It starts from the front-most presentation and finds the deepest navigation controller with more than one screen, then pops it. Anything layered over the screen as a plain view never sees the key, and neither does a controller that is not a navigation controller. The window also keeps no first responder, so nothing can take typed text. I'll move Escape handling into the Window. It offers Escape through the view stacking order: each view's subviews front to back, then the view itself via accessibilityPerformEscape, then the controller whose view it is. Hidden views are skipped, and so are views with alpha below a small threshold, together with everything inside them. This matches what a user sees as being on top, not the controller hierarchy.

The subview arrays get copied before iterating, because a taker may remove itself. Holding shared_from_this keeps the window alive while that happens. I'll add a first responder to the window as a weak pointer, with a change handler so a desktop input method can follow it. Setting it is kept private to View. Tests should check a few things. An overlay takes Escape before a poppable navigation controller underneath. Hidden or transparent subtrees are skipped. Returning false leaves the tree alone.